When the console runs out of memory while a user is typing a response to an INPUT prompt, the allocation failure escapes `inputLine` and takes the program down. Instead, the input should carry on: the line end is still written, and the previously entered line is read again from its start.

Today `inputLine` flushes any pending line feed, prints the prompt and the optional "? ", and then calls `editLine` to get a whole line as a `std::string`. If that throws `std::bad_alloc`, nothing catches it here, so an out-of-memory condition during line editing leaves the console in a half-finished state or ends the run. The line never reaches `console.inputBuffer`, and `readPosition` keeps whatever value it had before.

I'll catch `std::bad_alloc` around the call to `editLine` only. On failure I keep the old `inputBuffer` and rewind `readPosition` to 0, so the fields from the previous line come back. I still write "\r\n" when `addLineEnd` is set, so the screen looks the same as after a normal entry. I won't try to build a partial line, since memory is the thing that is short. The test should fill a line like "n,s" and read one field. It should make the idle hook throw `bad_alloc`, then check that the prompt row, the cursor moved to the next row, and the rereading of "n" then "s" all come out as expected.